The header comment at the top of this 8x8 block quantisation/coding/reconstruction header has a badly wrapped line. It runs much longer than its neighbours and splits the standard citation "ISO/IEC 13818-2" across two lines. Rewrap it so the citation reads intact and the lines match the file's width. Behaviour must not change.

The comment explains that quantisation is the encoder's own choice (reciprocal multipliers per quantiser_scale_code plus a rate-distortion pick of each level). It then says inverse quantisation and mismatch control follow ISO/IEC 13818-2 7.4 and ISO/IEC 11172-2 2.4.4 exactly, with IdctChenWang as the inverse DCT. The line carrying "rate-distortion choice ... and mismatch control follow ISO/IEC" is too long, and it pushes "13818-2" onto the next line. Someone searching for "ISO/IEC 13818-2" would miss it, and the comment reads poorly.

I will break the long line after "mismatch control" and start the next line with "follow ISO/IEC 13818-2 7.4". That line ends at "so the", and the following line begins "reconstruction equals", so the existing continuation still reads correctly. The wording stays exactly the same, and nothing outside the comment moves. Since only a comment changes, there is nothing new to test. The build, and the bit-exact reconstruction against the decoder, should behave exactly as before.